MailtoEncode and URLEncode each carry their own copy of the same percent-encoding loop and differ only in which characters they leave alone and how they treat a blank. Consolidate this so the encoding logic lives in one place and the two callers cannot drift apart, while each keeps its current output exactly.

Today MailtoEncode walks the text byte by byte. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte, blanks included, as "%" plus two lower-case hex digits. URLEncode runs the same loop, but it keeps "!$'()*-.@_" and turns a blank into "+". So the code itself points to one helper that takes the set of kept characters and a space-as-plus switch. I will declare it next to URLEncode, let URLEncode call it with its own set and true, and let MailtoEncode call it with "-._~" and false.

Passing false matters for mailto, because a blank there has to become "%20" and not "+". A test should check that a blank still gives "%20" for mailto and "+" for URLEncode. It should also check that "~" passes through mailto but is encoded by URLEncode, that "/", ":", "?", "#", "&", "=" and "%" stay encoded in both, and that bytes with the high bit set come out as lower-case hex.